The checks on the recording options (--seconds, --size, --fps, --crf, --preset) and the way a quality factor is printed exist only inside the command-line parser. Any other part of the program that takes recording settings cannot apply the same rules or give the same messages, so the limits and wording could drift apart or be written twice. The recording library should own these rules, so that every caller accepts and rejects the same values with the same text. The command line must behave exactly as it does today: the same accepted values, errors and help text.

Today the command-line file holds a set of text checks in its anonymous namespace. `secondsProblem` uses `strtod` and accepts only text that it reads in full, that has no leading space, and that gives a finite value above 0. `parseSize` and `sizeProblem` read WIDTHxHEIGHT with at most five digits on each side and allow even, positive numbers up to `kMaxRecordWidth` by `kMaxRecordHeight` (7680x4320). `fpsProblem` accepts whole numbers from 1 to 240. `qualityProblem` accepts any finite value of 0 or more. `presetProblem` checks the name against `presetNames()`. `formatQuality` prints a factor with `%g` for the --crf help text. Each check returns an empty string when the text is fine and a sentence when it is not, and `textCheck` wraps it for CLI11.

None of these rules belongs to the command line. They describe what the recorder accepts, and the list of presets and the default quality per container already come from `qv::record`. Keeping the checks in an anonymous namespace means no other code that builds recording settings can reach them. So I am moving them into the record module, next to the encoder, under a small header of their own, and having the parser call them there. That is better than copying them, and better than moving the parser's whole option setup into the library: CLI11 wiring stays with the command line, and only the plain string-to-problem functions move. The `--crf` help text keeps using `formatQuality` through a using-declaration, so that line needs no edit.

The move must not change behaviour. The messages have to keep their exact wording, including "is not a size WIDTHxHEIGHT of even numbers up to 7680x4320" built from the two constants, and the preset list joined with ", ". `allDigits` stays here because `modeProblem` and `displayProblem` still use it, so the record side needs its own digit test with the same meaning: every character a digit. I also have to check whether the empty string counts as all digits there, because `parseSize` depends on that to reject "x1080". The `--size` callback keeps calling `parseSize` only after the check has passed, so its return value is still ignored safely.

There is one edge worth keeping clear. The recorder now takes a width and height of 0 by 0 to mean "use the window's size", but `sizeProblem` still requires positive values, so a user cannot type 0x0. That stays an internal default rather than something the option accepts, and moving the check does not change it. The quality check stays codec-blind: it does not enforce 51 or 63, because the container is not known while parsing. The message only names those ceilings.

Other things to adjust. The record library's build needs the new source file. The command-line file may no longer need `<cmath>`, `<cstdlib>` or `<cstdio>` once `strtod`, `isfinite` and `snprintf` leave it, so I should look at its includes. `modeProblem` may still use some of them. The record module has to include what the moved code uses.

Tests should now call the checks directly in the record module. For seconds: "1" and "0.5" pass, while "0", "-1", " 1", "1s", "inf" and "" fail. For size: "7680x4320" and "2x2" pass, while "7682x4320", "1921x1080", "0x0", "x1080", "123456x2" and "1920X1080" fail, and `parseSize` fills both values. For fps: 1 and 240 pass, while 0, 241 and "1000" fail. For quality: 0 and 20.5 pass, while -1 and "nan" fail. A real preset name must pass and an unknown one must name the list. I should also pin down the full message text and check that `formatQuality` prints 18 as "18" and 20.5 as "20.5". Command-line tests that already exist should still pass without changes.